Close-up depth of field assumes every lens is symmetric. For asymmetric designs such as retrofocus wides or telephotos, the near and far limits, the effective aperture and the rail-stack plan come out wrong at macro distances. Users need to enter the lens's pupil magnification and get close-up figures that follow Conrad's 2Nc(1 + m/P)/m².

Today the header offers HyperfocalPrime and ExactLimits, which implement the thin-lens limits from f, N, c and s. Close up, that matches the symmetric total depth of 2Nc(1 + m)/m². A lens whose pupil magnification P is not 1 instead gives 2Nc(1 + m/P)/m². Rather than write a second set of limit formulas, I am declaring a helper that returns a substitute f-number, N(1 + m/P)/(1 + m). Any caller can pass that f-number to ExactLimits unchanged, so the sharp-zone and stack code only need to swap which aperture they hand in. For P = 1 the helper returns N exactly, with no arithmetic, so symmetric results stay bit-for-bit as they are. Here m is f/(s − f).

Other work follows from this. The sharp zone's spread becomes 1 + m/P. The stack planner's closed-form FocusForNearLimit still holds for P = 1, but other pupils need a search. A pupil setting needs a field in both the panel and the details window. A test should check that at 24 mm focused on 100 mm at f/3.5, P = 0.5 shows f/5.71 and 0.7 mm, against f/4.61 and 0.6 mm for a symmetric lens.